The management entry point takes the operation as a free-form string: "move", "resize", "user" or "version". A misspelled or unknown name compiles without complaint and only fails at run time. The operation should be a closed, typed choice across the client and the backends, so the compiler rejects anything that is not one of the four. Tasks and confirmations should still show the same names.

Today Client::Manage and the private manageFailure take the operation as a std::string_view. The only thing tying callers to the valid names is a comment that points at the ManageMove, ManageResize, ManageUser and ManageVersion constants in manage.h. The AdvancedBackend interface and its Real and Demo implementations have the same signature, so any string passes straight through to the client. In manage.cpp, the client probably has to compare strings to work out which checks, command and verification to run. I am replacing the string with an enum in manage.h. That lets manage.cpp drive everything from a single table of operations, each holding its capability flag, command builder, precondition and optional verification. Callers that really start from text, such as task names, go through a lookup that returns nothing for an unknown name, and toName supplies display text. The client header has to include manage.h, and the stale comment listing the constants goes.

Every override and call site has to move to the enum, and any leftover use of the old constants needs a look. Tests should check that toName and manageOpNamed round-trip all four operations. They should also check that an unknown name yields no operation, and that each operation still refuses or verifies exactly as before.